The verification report's fault records are being unified with the parser's own fault type, so the per-line fault struct now carries `linha`, `campo` and `mensagem` with standard strings. This small command-line tool prints the first fault and no longer compiles against that struct. It needs to build and print the same output as before.

This tool runs the verifier, takes `verificador.faults()`, and formats the first fault as line|field|message. It does that with `QStringLiteral("%1|%2|%3")` from `falhas[0].line`, `.field` and `.message`, and it assumes the field and message are QStrings. The other files show where this breaks. `ConsPre::Verificar` now assigns `analisador->falhas()` straight into `faults_`, and `TextoFalha` and `FalhaGeral` now work with `linha`, `campo` and `mensagem`, where `campo` and `mensagem` are std::string (`.empty()`, `fromStdString`, `toStdString`). So the old member names are gone, and `QString::arg` can no longer take those members directly.

The fix here is small. I read `linha` as the number and wrap `campo` and `mensagem` with `QString::fromStdString`, in the same way `TextoFalha` does. That keeps the printed `primeira` line byte-for-byte the same for ASCII text. `fromStdString` decodes UTF-8, so accented messages should still come through, because `fromUtf8` was used before. One thing I can't settle from the lines at hand is whether `linha` is still capped at INT32_MAX, because the old clamp into an int is gone. A test should check that the output for a file with one bad field is the same as before.